A section header on the project dashboard shows only how many Jira issues are attached to a section, not which ones. While a section is open, its header should list the attached issues under the name, within the room the header keeps for them.

Today sectionHeaderContent copies only the count of section.jiraAttachments into jiraAttachmentCount, so the header cannot show anything but a number. I want the content record to carry the attachments themselves. Then the header view can build a line per issue, probably with the existing JiraAttachmentView. The count stays as it is, since other callers may still read it. The copy happens only when the optional holds a list. Otherwise the vector stays empty and the count stays 0.

The grid keeps room for three lines, sectionJiraLinesShown. Up to three issues I show them all. With more, I show the first two plus a line that counts the rest, so the count line never pushes the total past three. I put that rule in one free function, sectionJiraRowsShown, so that layout and tests agree. Tests should pin the boundaries: 0, 3 and 4 attachments give 0, 3 and 2 rows.